The gallery pages that photograph a form together with its open pop-ups each carry their own copy of the same screen-cropping code. That code grabs the screen, unions the window rectangles and copies the pixels out by hand. The lists page and the combos page repeat it almost line for line. I want one shared way to cut a set of windows from the screen, so each page only says which windows to include and adding pages stays simple.

Right now ListsPage calls CaptureScreen and reads GetWindowRect for the form and its popup. It takes the form's left and top as the origin, and the larger right and bottom edges of the two windows as the far corner. It then fills a TScreenImage pixel by pixel through screen.Pixel. CombosPage does the same thing with three rectangles and std::max over an initializer list. The only difference between the two is how many windows go into the union. That makes a helper taking a list of handles the obvious shape for this, so I'll use one shared CutWindows({form, popup}) from a shared gallery header rather than a per-page lambda.

The helper has to keep the current semantics exactly. The origin comes from the first window (the form), not the minimum over all windows, because pop-ups hang below and to the right of it. The far edges are the maximum over every window. Keeping that order matters, or the image could shift. Once ListsPage stops using std::max, its algorithm include can probably go, as it does in the combos page, but I still need to check for other uses first. A test should check that lists.png keeps the same size and content as before.